When the main window is dragged from a screen of device pixel ratio 1 to one of ratio 2, the price chart it was showing is not redrawn for the new screen. It stays at the old resolution, looks blurry, or is wrong until the user clicks the row again. Moving the window should leave the chart exactly as a fresh click would draw it at the new ratio, at full backing size. If no row has been clicked yet, the chart should stay empty, even though the holdings' quotes are already loaded.

The chart in the main window lives in pPic1, whose picture() is a platform::RasterPicture. It has a devicePixelRatio(), a persistentImage() and a composed() image. Clicking a row in MSFlexGrid1 draws candles for that stock into the picture. A stock with no quotes leaves it blank. Today nothing redraws the chart when the window changes screens. The picture probably picks up the new ratio on its own, but its contents were drawn for the old one, so what is on screen no longer matches what a click would draw.

The fix is to redraw the current chart once the window has settled on the new screen. It should reuse the same drawing path a row click uses, so both always agree, rather than scaling the old image. Scaling would blur the chart and would need separate code for resizing the backing store. The redraw has to run after the move's own screen-change events, when the ratio is already 2. That is why the test calls processEvents after the move before checking. The window also has to remember which row, if any, is showing. With nothing clicked it must draw nothing, even though the quotes for 600001 are loaded and some code path could be tempted to draw the first holding.

The test needs two screens, one at ratio 1 and one at ratio 2. I rely on a platform config for that, and the test skips itself when those screens are not present, so ordinary runs are not affected. It covers three cases: a stock with quotes (row 2), a stock without quotes (row 1), and no click at all.

For each case the test checks four things. The chart starts at ratio 1. Only the stock with quotes changes it from blank. After moving to x 1700, the ratio is 2 and persistentImage() is twice pPic1's size. Clicking the same row again then changes nothing, so the redraw equals a click. In the no-click case the moved image must be a flat fill of the blank colour. The test file also needs QGuiApplication and QScreen included.